The test code names its data members inconsistently with the naming convention the project wants. Fixtures and helpers use an `m_` prefix, for example `m_dir`, `m_buffer`, `m_previous`, `m_hadPrevious`, `m_context` and `m_clock`. The wanted style is a trailing underscore: `dir_`, `buffer_` and so on. The extract-command tests, the runner tests, the streaming tests, the fake-tool tests and the shared test helpers should all follow the same convention. Readers should then not see two member styles side by side. Test behaviour must stay exactly as it is: same paths, same assertions, same outcomes.

In this file, the `ExtractCommand` fixture holds a `QTemporaryDir` named `m_dir`. Two helpers build on it. `out()` returns the "out" path inside it. `writeNotMedia()` writes "notes.txt" there, a file the intake refuses. Almost every test reaches `m_dir` directly, through `filePath` for markers and pid files and through `path()` as the working directory for `runCli`. The pid files are `converter.pid` and the markers are "probing", "converting", "no-overlap" and "converted". The member itself works fine. The only problem is its name, which uses the `m_` prefix and not the trailing-underscore style the project is settling on.

The rename is purely mechanical. I will rename `m_dir` to `dir_` in the declaration and at every use, and touch nothing else. Each string literal passed to `filePath` stays identical: "out", "notes.txt", "Trip.mkv", "no/out", "no", "new", "missing.mkv", "other", "converter.pid", "probing", "converting", "no-overlap" and "converted". The `runCli` call that uses the directory as its working directory keeps passing the same `path()`. The test in `FolderRulesAndUsageErrors` builds usage cases from the folder in an aggregate initializer, so those cases change only in the member name they read. I considered keeping `m_dir` and adding an alias, but that would leave two styles behind, which defeats the point.

The rename has to cover every file, not only this one, because the convention is project-wide. The other fixtures carry the same `m_dir` member: `ExtractionRunnerTest`, `ExtractionRunnerStreamingTest` and `FakeTools`. The shared helpers also have prefixed members. `CapturedOutput` has `m_previous` and `m_buffer`. `FakeResources` has `m_previous`, `m_hadPrevious` and its own `m_dir`. `StreamingRun` has `m_context` and `m_clock`. The members of `CapturedOutput` and `FakeResources` are declared in headers, and the declarations need the same rename, or the definitions will no longer compile. The header for `CapturedOutput` and `FakeResources` probably needs a look to confirm that every member is renamed. I should also search the whole tree for any remaining `m_` member that I miss.

There is one subtle point in `FakeResources`. It saves the previous `TONVALE_RESOURCES` value into `previous_` and `hadPrevious_` in its initializer list, then restores that value in the destructor. The rename must not reorder the member declarations. The initializer order follows declaration order, and `dir_` has to exist before the constructor body links the sniffer into it. Keeping the declaration order as it is keeps that behaviour. The same care applies to `CapturedOutput`. There, `previous_` is initialized from `std::cout.rdbuf(buffer_.rdbuf())`, so `buffer_` has to be constructed first. That is another reason to rename the members in place and not move them.

Since nothing about the behaviour should change, I need no new test. The existing suite is the check. It should build cleanly, and every test should pass exactly as before. That covers the exit codes, the stdout path lists, the dry-run JSON arguments, the refusal messages, and the checks that folders such as "no", "new" and "other" are not created.

Within the tests I leave names that are not members untouched. These are locals such as `notMedia`, `pidFile`, `marker`, `converting`, `noOverlap`, `converted` and `probing`, and public fields such as `progress`, `report` and `finishedAfterMs`. The convention concerns private and protected data members, not locals or public struct-like fields.